Some of the analyze subcommand's user-facing text is misleading. When two images of the same name map to one output path, the warning says only that the file "is written again", so it never says which write survives. The help text lists exit status 2 for bad options and skipped images, but not for an output that could not be written. Users scripting around the tool need both messages to say exactly what happens.

In run_analyze, write_output tracks every path in the written set. When an insert fails, it warns that the path "is written again, for another image of the same name". It then goes ahead and calls io::write_png anyway, so the later image overwrites the earlier one. The warning should say that plainly: the file is written more than once and the last write wins. That is the consequence a user needs to know. Why two images collide is secondary. When write_png returns an error, the branch that follows probably sets status to the usage/failure code. I should check that it really sets 2 before the subcommand description claims exit status 2 for an output that could not be written. If it does, the help text should list it next to bad options and skipped images.

While I'm here, the comment on parse_pair uses the terse notation "A:B". I'll reword it to say that it takes two numbers from 0 to 255 joined by a colon, with "24:24" as the example. Behaviour doesn't change. A test could pin down the warning text on a duplicate output path and the exit status after a failed write.